Building the wave table costs one call of the effect's cell function per cell, and effects such as the fennix spiral spend that time in the math library's sine, cosine and atan2, one cell at a time. That is slow for large frames, and there is no way for an effect to work on many cells together, for example with vectorisable trig that falls back to the library only where needed. The table builder should let an effect compute a run of one row's cells per call. Existing per-cell effects must keep working unchanged. The tables must stay the same whatever the thread count, and the narrow-form fallback must still work.

Today fillTable runs an OpenMP worksharing loop over a row's columns with schedule(static). For each column it calls cell(row, column[i]) and encodes the result into out[i]. For 16-bit cells it takes the coder's value, tracks the row's lowest and highest, and stores the low half. For the other widths it calls coder.encode and, for a narrow T, ANDs the result into fits. Every cell depends only on its position, so the static split changes nothing. The problem is the one-value-per-call contract. An effect cannot batch its trig work across neighbouring cells, because it only ever sees one column at a time.

I want a second contract, picked at compile time, in which cell(row, columns, count, out) writes count consecutive cells of the row into out. I take the row type as decltype(makeRow(0)) and test it with std::is_invocable_v against a Displacement* output. Then buildWaveTable's callers pass whichever kind of function they have, and per-cell effects need no edits. A separate fill function for the batched case would copy the encoding and range-tracking logic. Handing the whole row to the cell function would lose the split of a row's columns among threads, which is what keeps wide rows parallel. So I move the storing of one value into a generic lambda, put(i, value). Both the per-cell loop and the batched loop share it, and the 16-bit range check and narrow fits logic stay written once.

In the batched branch I cut the row into runs of at most 64 columns, and the worksharing loop splits runs among threads, still with schedule(static) and nowait. Each thread keeps a stack buffer of 64 Displacements, declared inside the parallel region so that threads never share it. A run's first column is run * 64 and its count is the smaller of 64 and cols - first, so the last run of a row whose width is not a multiple of 64 is short. A row narrower than 64 is a single run, and a zero width gives no runs at all. The loop bounds are the same on every thread, as the worksharing construct requires, and the skip flag is still checked in the body. Because a run's cells depend only on their columns and the row, cutting work at run boundaries still leaves the result independent of thread count.

The 16-bit path still folds the range check once per row after the loop. For narrow tables, fits is ANDed cell by cell through put exactly as before, so a misfit found inside a run still gives up the fill and makes the caller build a wider form.

The comments on fillTable and buildWaveTable need to describe the batched form. The fennix effect then supplies a run function that uses the bounded sine, cosine and atan2 where the truncation is certain and the library's cell elsewhere. Other effects can move over later. I should probably check that no existing per-cell lambda is generic enough to also satisfy the four-argument test by accident.

Tests should pin down a few things. A batched function and the equivalent per-cell function must give byte-identical tables for widths below 64, exactly 64, and not a multiple of 64. Tables must match across thread counts, including widths big enough to run in parallel. A batched function that produces an out-of-range value in some run must still cause the 8-bit and 16-bit builds to fall back to a wider form.